The C++ sources are formatted inconsistently. Some functions defined outside a class fit on one line, others span several. Case labels sit flush with their switch in some places. Constructor initializer lists pack several members onto one line, and access specifiers have no indent. This makes reviews noisy: any edit near these spots tends to carry unrelated whitespace churn. I want the preview canvas widget, the watermark panels and their tests brought to one consistent layout now, so later changes show only real behavior. Nothing about runtime behavior should change.

The canvas widget's source follows no single rule. `toQRect`, `repaintRect` and `repaintAll` are written as one-liners with their bodies on the signature line. The `switch` statements in `handleCursor`, `mouseMoveEvent`, `finishDrag` and `keyPressEvent` put their `case` labels in the same column as the `switch` keyword. The neighbouring panels do similar things in other ways. `CWaterImageDlg` and `CWaterTextDlg` pack `QWidget(parent), canvas_(canvas), ...` into one initializer line. Their `connect` calls wrap lambdas differently from call to call. The test classes put `public:` and `protected:` flush left.

None of this is a bug. It is drift: the files follow different habits. So the goal is to pick one style and apply it mechanically across these files, rather than fix spots one at a time. The rules I am settling on are these. Case labels are indented one level inside the switch, with their bodies one level further. Free and out-of-class member function definitions always get a multi-line body. Constructor initializers go one per line once the list doesn't fit. Access specifiers are indented by two spaces inside a four-space class body. Lines wrap at the existing width, and short lambda calls are re-joined onto one line when they fit. Functions defined inside a class body, like `MemoryProfile::key` in the tests, stay on one line, so the single-line rule applies only to definitions outside a class.

I prefer running the formatter over whole files to hand-adjusting just the offending lines. A partial pass would leave the next editor to trigger the same churn. The cost is one large whitespace-only change. That is acceptable because it is isolated and easy to review with whitespace ignored. The alternative of keeping `case` labels flush and only fixing the one-liners would leave the most visible inconsistency in place.

The places to watch are the ones with nested braces. In `finishDrag`, the `Drag::Band` case has its own block, and the closing braces must still close in the right order: first the inner `for`, then the case block, then the switch. The `Drag::Move` case in `mouseMoveEvent` also has a braced block. The long containment condition in the band selection should stay wrapped after `&&` and keep its meaning. The `default:` branch in `keyPressEvent` returns before `event->accept()`, and moving it must not change that fall-through structure. I also need to make sure no `break` or `return` ends up attached to a different case.

The same pass covers the sibling panel sources and the widget test file, so that the whole area is consistent. In the tests, the `TextPanelTest` fixture's `std::make_unique<CWaterTextDlg>` call gets re-wrapped with its arguments on a continuation line. A new test exercises the font-size wheel and a blocked template folder. It should be written in the same style from the start so it doesn't need reformatting later.

Since this is meant to be behavior-neutral, the existing tests are the check. Canvas drag, band selection, the key shortcuts and the panel wiring should all behave exactly as before. Diffing the files with whitespace ignored should show no token changes in the canvas source. The new wheel test in the text panel suite is the only functional addition nearby. It expects the wheel to bring the layer's `fontSize` to 29 and the panel's size list to show it. It also expects `startWatermarkBatch` to refuse to start a job when the template path is a file, and to report an error.